The AVI layout reader misjudges some files. When a file has more than one hdrl list, the reader uses the last one, but players use the first. Separately, a file is called finished when an idx1 header follows movi, even when that index runs past what the RIFF size covers. Both cases should be judged the way real readers would.

readLayout walks the top-level chunks and sets hdrlAt and hdrlSize every time it meets a LIST of type hdrl. A later duplicate therefore replaces the first, and players take the first. The fix is to record only when hdrlAt is still negative. I'm probably fine assuming it starts at -1, but I should confirm that initial value before relying on it. Picking the first also leaves the movi branch and the rest of the loop as they are.

The finished check reads only 4 bytes at end and compares them to idx1. A truncated or mismatched RIFF whose idx1 claims more than the RIFF covers still passes. I'll read 8 bytes and require that 8 plus the RIFF size from head + 4 is at least end + 8 plus the idx1 size. A test should cover a file with two hdrl lists and check that the offset is the first one. It should also cover an idx1 that overruns the RIFF size and check that the file is reported as not finished, plus an exact-fit index that still counts as finished.